The game window keeps its own private copy of the tick interval for the game timer, so the rules and the window can drift apart on how long a tick lasts. The tick length should be defined once, by the game rules, and used by the window.

Right now the window file has an anonymous-namespace constant, tickMilliseconds, set to 10. The constructor passes it to tickTimer_.setInterval before wiring the timeout to events_->timerExpired(). Any game logic that counts ticks to measure durations has to assume the same period, but nothing ties the two together. I'm moving the period into the rules layer as tickPeriod, in a rules/tick_period.h header. The window includes that header and hands the value straight to setInterval, and the local constant goes away. Keeping the value in the window and having the rules include window code would point the dependency the wrong way.

I need to check the type of tickPeriod. If it is a std::chrono duration, QTimer::setInterval has a chrono overload that accepts milliseconds. If it is an int, it is passed as plain milliseconds. Alongside this, the game state field started is being renamed to resumedOnce, and the tests that skip the intro and check start-up state are updated to match. A test should confirm that the timer is still off right after start-up.